After an interrupted run is cleaned up, the problems list shows one vague "Interrupted runs" entry with only totals. The per-claim text in the report uses raw table names, for example "Claim of WebQuotes 12 held by …", which staff do not recognise. Each cleaned claim should get its own problems entry, written in plain words. It should say what kind of web request it was, its identifier, who held it and what was undone, so staff can follow up on the right request.

Today `ClaimCleanup::cleanUp` builds each report line as "Claim of %1 %2 held by %3 cleaned up: %4" and feeds `h.requestTable` straight in. The user therefore sees database names like WebOrders or WebQuotes. The console then ignores those lines. `WebConsole::claimsCleaned` receives only the summary and adds a single problems entry for it, so the per-claim detail never reaches anyone.

I'll turn the table name into a readable kind. "WebOrders" becomes "Web order" and "WebSignup" becomes "Web sign-up". Anything else falls back to "Web quote request", because quote processing is probably the remaining claim variant. I still need to check the claim variants to confirm there is no fourth table that would be mislabelled. The line becomes "%1 with identifier %2, held by %3, cleaned up: %4", which keeps `h.describe()` and `mine.summary()` as they are. I am choosing a local mapping over a label stored on the variant because the line is only built here. If more variants appear, moving the label onto the variant would be better.

The `cleaned` signal needs to carry the details as a string list alongside the summary. `claimsCleaned` should then add one "Interrupted run" entry per line and keep the summary on the status bar. Whatever emits `cleaned` must pass the report's lines, and that wiring still needs a look. The existing test only checks for "AB on ws-elsewhere", which still holds. A new assertion should pin the "Web quote request with identifier" wording for a WebQuotes claim, so the readable kind cannot quietly go back to the raw table name.